The data tables in the vCard reader tests are hard to read and review. Every row repeats the same suffixes and conversions, and an empty QString() trails each row that expects no problem. Many rows spell out the full BEGIN/VERSION/END framing even though a helper for it already exists, so the one interesting line is buried. The round-trip table also carries a "plain" card that the corpus round-trip already covers. I want these tables shortened so each row shows only its name, input and expectation. Every case must still check exactly what it checks today.

Three data functions are affected. The property-reading table builds each row with QTest::newRow, a `_ba` byte array, a `_s` QString for the described property and an explicit QString() when no problem is expected. The problems table does the same with a card count, a message and a QStringList of property names. The round-trip table opens with a "plain" card of FN, N and UID. None of this is wrong, but the conversions take up more space than the data, and long rows wrap mid-expression.

My approach is a small local `row` lambda in the property and problems data functions. It takes the row name, the input as a QByteArray and the expectations as plain C strings, and converts them with QString::fromUtf8. In the property table the problem argument defaults to an empty string, so most rows drop their trailing QString(). For the 2.1 charset rows I add a `v21` helper next to the existing `v4`, because they all repeat "VERSION:2.1\n". A shared fixture function would be the other option, but the columns differ per table, and a lambda next to its addColumn calls keeps the row format readable in one place.

The problems table needs the most care. Its messages contain line numbers such as "line 4: not a property name" and "line 4: the card from line 1 has no END". If I replace hand-written cards with card(...), I first have to check exactly what that helper emits for a single argument. It must write one BEGIN line and a 3.0 VERSION line when none is given, and it must not add a second VERSION when the lines already have one, as in "unknown VERSION" and the nested AGENT case. Otherwise the line numbers shift and the tests fail or, worse, pass while checking the wrong line. I keep the rows that test a missing END or a missing VERSION hand-written, because a helper that adds framing would hide exactly what those rows check.

There are several edge cases in the conversions. A problem passed as "" now becomes an empty non-null QString instead of a null one. That should still mean "none expected", but I'll confirm the test checks isEmpty() or compares with ==. The names column relies on const char* converting to QString inside a braced QStringList. That breaks if the project defines QT_NO_CAST_FROM_ASCII, so it needs a look. Byte inputs built from C strings stop at the first NUL. None of these inputs contain one, and the garbage and UTF-16 rows still build their QByteArray explicitly with a length. Narrow literals with non-ASCII text, such as "Jörg", "Привет" and "\uFFFDA", rely on the source and execution charsets being UTF-8, which fromUtf8 then decodes.

Dropping the "plain" round-trip row is safe only if every card in corpus() really carries plain FN/N/UID-style values and the corpus test round-trips them. I'll verify that, and leave a comment where the row was so nobody restores it thinking coverage was lost.

No production code changes. The expectation for every row should stay identical: same row names, same described property, same problem substring, same card counts and names. The test is essentially the same suite passing with the same row set minus "plain". I'll also read the new rows against the old ones, especially the 4.0 parameter rows with quotes and carets, where an escape lost in the rewrite would quietly change the input.